The reference generators have two problems. First, the names they give generated records ("Hor." and "Moment" followed by a number) do not sort in the order of their numbers. Record 10 ends up right after record 1 in a name-ordered list, which makes larger generated sets awkward to browse. Names should be zero-padded, with at least six digits and wider when the run needs it, so that name order matches number order.

Second, a start date or period reaching beyond the ephemeris is not refused. Such a run should fail with the existing "outside the ephemeris" message, and nothing should be stored.

Today Genummerd builds a name by passing a printf format and the index through snprintf into a 40-character buffer. The tests pin the result as "Hor.      1" and "Moment      1", so the number is right-aligned with spaces. That only sorts correctly if every character is compared as written. The new test sorts on SName, and probably the sort name trims or collapses whitespace. Once the padding is gone, "Hor. 10" follows "Hor. 1". A fixed width also breaks as soon as a run has more digits than the width allows. I want padding that survives any normalisation of whitespace and that grows with the size of the run.

So I will give Genummerd a prefix, the index and the run's total. It writes the prefix, one space, and the index zero-padded to the larger of six digits and the digit count of the total. Zeros are ordinary characters that no name normalisation should drop, and sizing the width from the total keeps every name in one run the same length. With that in place, snprintf and the cstdio include are no longer needed. The existing expectations become "Hor. 000001" and "Moment 000001". A new test generates 12 births starting on 1 January 2000. It checks that ordering by SName gives InputNr 1 through 12 in sequence and that max(Name) is "Hor. 000012", which covers the step from one digit to two.

For the ephemeris, I will add a period check that asks MomentInBereik about both t0 and t0 + dagen. Both generators must run it before any record is written. Checking only the start would accept a run that walks past the end of the table partway through. GenereerGeboortes with a start on 15 August 32767 must fail with exactly Vertaal("BuitenEfemeris") and leave the natal table empty.

GenereerMomenten takes an offset in years from the existing records, and that needs care at the extremes. 1e300 years turns into an enormous day count, while 5000 and -7000 are finite values that still land outside the range. The check must reject all three without overflowing or wrapping into a value that happens to pass. The error text there may carry extra detail after the message, which is why the test only requires the message as a prefix. The event table must stay empty in every case.

The common start of a run, BeginRun, needs another look. Its comment currently also covers choosing the seed and writing it to the log, and I have to decide whether that still belongs there once the range check sits in front of storing. Other tests in the suite change at the same time: the AAF import tests and the admin page's log window text. Those are separate work, but I should run the whole suite so the renamed records break no expectation elsewhere.